Start-up is slow with a large macro data folder. LoadOrgMacros reads every macro and bullet file one after another on the start-up thread, so the first paint waits for all that file reading. The heavy data folder should start nearly as fast as an empty one. The wanted fix is to read the files ahead in parallel during start-up, with no visible difference in the result. The loaded macros and bullets, their order, the count of skipped files and the log lines must all be exactly what a plain load gives. A file rewritten after it was read ahead must still be read fresh.

Today every folder load goes through ReadLoadedFile, which calls ReadExactAt on the directory descriptor and name. If that fails, it logs the path with the reason and bumps g_skippedMacroFiles. LoadOrgMacros does this serially for the org folder, then the macro tree, then the bullet tree. The time goes into that open, read and decode per file, and none of it depends on the previous file. That makes it a good thing to move to worker threads.

I don't want to push the whole load onto threads. AddMacro, AddBullet, PrepareLoaded with its write-back, and the skip logging all have ordering and side effects that must stay on one thread. Instead, a prefetch object lives around start-up. It lists the files in exactly the order the walk will read them: ListNames order, the same extension prefixes, and sub-folders where the walk descends. Workers read and decode those files into ST_MACRO records. The walk keeps doing all the registering. ReadLoadedFile gains the stat the walk already took and, under g_prefetchLock, asks the prefetch to Take a record matching that stat. If it gets one, it is done. Otherwise it falls through to the old read. Matching on the stat rather than the name is what covers a file rewritten after it was read ahead: its status no longer matches, so it is read again. A file that failed to read ahead is also just read the old way, so its log line and skip count come from the same place and in the same order as before. Keeping one global guarded by a mutex is simpler than threading a handle through EnumMacroFolder and LoadMacroFolder. The header should say one prefetch exists at a time, made and ended on one thread.

Edge cases include a file never listed, for example one added after the listing, and a prefetch that has not reached a file yet. Both must simply fall back. The store's own log lines probably name addresses, so the test has to ignore lines containing "macro(0x" when it compares logs. The benchmark's floor accounting is changing alongside; that needs checking but is separate from this file.

The test loads once plainly and checks the known fixture: seven macros and three skipped files. It then loads again with a prefetch alive after letting the workers run, and expects identical macro bytes, bullet bytes, skip count and filtered log lines. A second case rewrites Mac/a.mcf while a prefetch is alive, then loads. It expects 0x41 to hold the new bytes and the old 0x11 to be gone.